Lowercasing text currently returns only the new string, so a match found in lowered text cannot be traced back to the original input. Full Unicode lowercasing changes byte lengths (expansions, contractions, context-dependent final sigma), so offsets drift. Callers need the lowered text together with a per-byte-position mapping to source byte offsets. The mapping must be unambiguous about positions that fall inside a changed character.

Today `to_lower` does full case mapping, including final sigma, and hands back a plain string. Code that searches or highlights in the lowered text has no reliable way to get source offsets. Byte lengths do not line up. İ becomes i plus a combining dot, so it grows. Capital sharp s shrinks from three bytes to two. É keeps its length but its second byte no longer matches a source boundary. Recomputing offsets afterwards by lowering each code point alone is tempting, but it would get final sigma wrong, because that choice depends on the neighbouring characters. So I want one pass that produces the text and the offsets together. The lowered text must equal `to_lower` exactly, and the test checks that directly.

The mapping has one entry per lowered byte position plus one for the end, so empty input gives just {0}. A position maps to a source offset only where a whole source character starts or where the text ends. Every other position is empty. That includes the boundary between i and its combining dot, because neither half alone stands for the source İ. An invalid byte is copied through one to one and keeps its offset. The test needs a mixed case too: sigma at the start of a piece, İ between spaces, and a final sigma before a tab. That pins down how context and the offsets carry across whitespace. I also need to declare the new result type and function in the header beside `to_lower`.